The test for `nodo-cli apply` carries its own harness. That harness locates the installed binary through NODO_APP_DIR and seeds a fresh installation tree with a background and a page bitmap. It then runs the CLI with every desktop-reaching environment variable removed and the home, config and cache directories redirected into the test folder, and it captures the output and exit status. Other CLI subcommands need the same isolated way of running the program. Copying the harness into each test would let the copies drift apart. The harness should be shared, and the apply tests should keep behaving exactly as they do now.

Today the apply test file defines everything itself. It has a `CliRun` struct holding the exit status and the combined output. It has a `CliApply` fixture whose `SetUp` reads NODO_APP_DIR, asserts that `nodo-cli` exists there, writes an A1.bmp background and saves a 300×200 page.bmp. The fixture also supplies helpers: `writeText`, `run`, `appArg` and `bg`. `run` builds an `env -u DISPLAY -u WAYLAND_DISPLAY ...` command line, sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths under the test folder, and calls `nodo-cli apply` with stderr merged into stdout. It then collects the output through popen and decodes the status with WIFEXITED/WEXITSTATUS.

I want other CLI tests to reuse this environment setup rather than copy it. The blocker is that the fixture lives in an anonymous namespace inside one .cpp file. I am moving `CliRun` and `CliApply` into a shared header, `CliFixture.h`, under `nodo::testing`, next to `ComposerFolder` and `SolidBitmap`. That header has to pull in everything this file now includes directly: ComposerFolder.h, PictureFile.h, gtest, `<array>`, `<cstdio>`, `<cstdlib>`, `<fstream>` and `<sys/wait.h>`. The test file then includes only that header and brings in `CliApply`, `CliRun` and `SolidBitmap` with using-declarations.

I am keeping the class name `CliApply` so the existing `TEST_F(CliApply, ...)` bodies stay untouched. They still use `dir`, `writeText`, `run` and `appArg`, so those members must stay protected and keep their signatures. For now `run` still hard-codes the `apply` subcommand. Letting another subcommand reuse it will probably mean taking the subcommand as a parameter, or deriving a second fixture from a common base. That needs a look once a second consumer exists. I am leaving it alone here so the move changes no behaviour.

The build target for this test has to find the new header, and nothing else in the test directory should define a conflicting `CliRun`. It is worth checking whether other files already include ComposerFolder.h and might pick up duplicate definitions. No new test is needed. The existing apply tests, such as WritesTheThreeFilesAndFailsWithoutADesktop, should pass unchanged, and that is what shows the move is faithful.